When the content viewer re-places its rows, for example after a scroll, rows that are no longer needed can flash stale or blank content for a moment before they disappear. Unused rows should vanish cleanly, with nothing of theirs repainting as they are released.

In ContentViewer::Place, step 3 walks the rows that no wanted entry claimed. Right now each one first drops its binding via Reset() when GetVM() is set, and only then gets hidden with ShowWindow(SW_HIDE) if HasVisibleStyle says it is still visible. Reset most likely clears or invalidates the row's contents, so a still-visible window gets a chance to repaint in its emptied state. That shows up as a flicker on rows that are leaving the view.

The fix is to swap the order: hide first, then Reset. Once the window is hidden, whatever Reset triggers has nothing on screen to paint. Both guards stay as they are, so a row that is already hidden or has no VM is handled the same as today. Binding and placing the taken rows afterwards does not change. A test should check that a freed row is not visible at the moment its Reset runs, and that it ends up both hidden and unbound.